The memory estimate for building the input mesh ahead of time is too low, and under an address-space limit the gate that decides whether to make the mesh skips it even when making it is harmless. On small towns especially, the allocator grows the address space far more than the resident set does. I want the per-node and fixed costs to match what is actually measured. Under an address-space limit the mesh should be attempted whenever any room is left, because a refused block only ends the making of the mesh, not the run. That way a check that the mesh would decide is not lost.

Today InputMesh::bytesFor charges 400 bytes per polygon node plus 2 MiB fixed. Callers compare that with the room: findInputMesh in MemoryCheck and TavuMod::buildAhead, which uses splitNodes.size(). The new measurements give resident-set growth of 330 to 630 bytes per node depending on the town. Ring-81 is the highest because its refinement adds the most triangles per node. So I raise the constants to 700 bytes per node and 4 MiB fixed. That also covers the allocator's address-space growth on the crowded towns. It cannot cover the small towns, where address-space growth reaches 1,000 to 4,000 bytes per node, or 9 to 20 MiB. Under an address-space limit, any fixed per-node charge is therefore either wasteful or still wrong. In that case the honest rule is to try whenever the available room is positive, and to let makeInputMesh return none if a block is refused.

I put that decision in a static InputMesh::mayBeMade(nodes, available, addressSpace) so both callers share it. That means the AheadReader signature has to carry addressSpace. refuseBeforeMeshing passes it along. In buildAhead the gate uses the split-ring node count, nodes, instead of splitNodes.size(). Because the run ends in a refusal anyway, buildAhead can release the points' storage and add its capacity to available first. The test table gains a kind column, updated sizes under the new constants (bytesFor for 1000 nodes is 4.67 MiB), and a case under an address-space limit with 4 MiB of room where the mesh is still asked for once.